The undo history grows without bound. Every recorded edit keeps a full copy of the plan before it and another after it, so a long editing session holds ever more memory, and unchanged walls are copied again and again. The history should keep only a limited number of recent steps, and this limit should be adjustable. Each stored plan, and each wall that did not change between plans, should be held once, not once per step. Lowering the limit while steps are undone should keep the redo step nearest to the current state and drop the ones farthest from it.

Today each step in undo_redo() holds a before and an after plan as a whole serialized message. The random-edit tests compare the final state against last.after.plan->SerializePartialAsString(). Nothing caps how many steps accumulate. The plan an edit ends with is also the plan the next edit starts from, but it is stored twice, and walls that no edit touched are duplicated in every snapshot. I want a step limit on the engine and the plan, and a snapshot representation where consecutive steps share the boundary plan and unchanged walls are stored once. Reading bytes back then goes through a str() accessor on the snapshot rather than the protobuf call, so both random-edit tests need updating.

With a default limit in place, the existing random runs (a few hundred edits) would lose their early steps. Then "undo everything gives the empty plan" would no longer hold. So those tests should raise the limit high enough, 1000, to keep every edit. Trimming drops the oldest undo steps first. When the limit is lowered while the user has undone steps, trimming instead keeps the redo step nearest the current state and drops the farthest ones. The buttons must stay consistent: redo remains enabled while that one step exists and is disabled once it is used.

A new test should pin this down. With a limit of 3, I draw four walls into a square. Exactly three steps should remain. The reported snapshot_bytes should equal the saved size of the final square, which shows the four plans share their walls. After undoing, the plan should stop at one wall, not empty, and the undo button should be disabled. Then, with everything undone and the limit set to 1, one redo step should remain, leading to two walls, with the redo button disabled afterwards. The test's undo() and redo() helpers probably report whether further steps remain, which is why the last available step reads as false. I still need to check this.